In the calibration dialog, gesture actions do nothing. The gesture-action handler just returns 1, with a comment saying gesture follow-ups are to join the hotkey actions. Gestures should now trigger the same follow-up actions that hotkeys do, so users get consistent behaviour either way.

Today CCalibrationDlg::OnGestureAction ignores its WPARAM and returns 1. The comment there says the gesture follow-ups are meant to join the hotkey actions, so gesture messages reach the dialog and then go nowhere. The shared core, CDriverCore, already has an OnGestureAction that takes the wParam, so the dialog should forward to it rather than copy the dispatch logic. That keeps one path for gestures and hotkeys. The core probably needs its hotkey services wired up before it can act on anything: capture, input actions, profile files and INI files.

I'm adding Windows implementations of those four as members on the owning class, in the same style as m_hotkeyLibrary, m_netShare and m_rawInput. In the constructor I pass them to SetHotkeyServices as a HotkeyServices, with the INI files passed by pointer. The members have to be constructed before the constructor body runs, and they are. The return value now comes from the core instead of a fixed 1. A test should send a gesture message with a known wParam and check that the matching hotkey action fires through the injected services. It should also check what happens with an unknown wParam.